In the studio window, Select all (Ctrl+A) and Delete act on the drawing even when I am typing in an edit box, such as a panel's spacing or thickness field. Ctrl+A should select the box's text, and Delete should remove a character, not the selected objects. These keys are also not bound to Ctrl+A and Del as the menu labels say, and Select all is greyed out when nothing is selected, which is exactly when it is needed. The menu items and keys should work wherever the focus is, except in an edit box, which keeps them for its own text.

Right now CreateCommands makes edit_delete call Core().OnDeleteObject() and edit_select_all call Core().SelectAll() with nothing else in the way. The shortcut table that gives keys to actions such as view_zoom_in lists neither of them, so the "\tCtrl+A" and "\tDel" in their labels are only text. In UpdateCommands, edit_select_all is enabled on the same `selected` flag as delete. That is backwards: select all matters most when nothing is selected.

First I add the two entries to the shortcut table, Ctrl+A and Key_Delete, so the keys work from anywhere in the window. This brings the real problem. A window-level shortcut fires before the focused widget gets the key unless that widget overrides it, as a QLineEdit does for Ctrl+A and Delete, but choosing the menu items would still make the drawing lose its objects while the user edits a number. I could give each edit box its own narrower shortcut context, or filter events application-wide. But the boxes in the panels come and go with the selection, so either approach has to track them all. It is simpler for the command handler to decide at the moment it runs.

So I add a private helper, PassToEditBox(key, modifiers). It looks at QApplication::focusWidget(). If that widget is a QLineEdit that is not read-only, a QAbstractSpinBox, a QPlainTextEdit or a QTextEdit, it sends that widget a KeyPress and then a KeyRelease for the same key and modifiers, and returns true. Otherwise it returns false, and the handler carries on with the drawing action. The key goes back to the box, so selecting all and deleting a character still behave as the box normally would. A read-only line edit does not count as editing, so Delete there still acts on the drawing. Its Ctrl+A also goes to the drawing, which is acceptable. I need the includes for QKeyEvent, QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, and a declaration in the header.

The enabling has a catch. Shortcuts on a disabled action do not fire, so while edit_delete is disabled (nothing selected), Delete in an edit box is probably not eaten at all and goes straight to the box. That is fine. For select all I change the enable condition to core.Group().GetCount() > 0, so it works whenever there is something to select. A side effect is that with an empty drawing, Ctrl+A in a box also reaches the box directly. The menu path goes through the same handlers, so choosing Select all from the menu while a box has focus also selects the box's text. I accept that, because the focus is in the box.

There are a few edge cases. A spin box gets the key on the widget itself, and Qt passes it to its inner line edit. Synthetic events from sendEvent do not trigger shortcuts again, so nothing loops. The helper reads the focus widget at the moment the action runs. If the focus has already moved by then, the helper judges by the new widget, which is the right one to judge by anyway.

The test should draw two objects, clear the selection, and check that edit_select_all is enabled. Next it puts a QLineEdit of the window's holding "12" in focus. Pressing Ctrl+A there should select "12" and leave the drawing selection at zero. It then moves focus to a focusable toolbar, where Ctrl+A should select every object. Back in the box with the cursor at 0, Delete should leave "2" and keep every object. Delete from the toolbar should remove them all, and one undo should bring them back.